Checking whether a payment with the preceding mandate sequence already exists for a mandate reference and address number should work against any given database, optionally for a single sender only. A failed query must be reported to the caller instead of quietly counting as "nothing found".

The import check gets the mandate-sequence lookup through the common data helpers. That lookup probably goes straight to the program-wide database, so it cannot run against a database handed in, for example during an import. If the query fails, the caller sees the same false as "no earlier payment", which could let a wrong sequence through. I am putting the lookup beside the other mandate-sequence helpers. The main overload takes a Datenbank&, a DbFehler out-parameter and an optional absenderNr. A thin overload fetches Zustand().Datenbank() and sets KeineDatenbankFehler when there is none. That keeps existing callers simple without hiding errors.

The query looks for any payment, of any kind or state, whose MandatSequenz equals the given code minus 3, with matching MandatReferenz and OPKontoNr. The account number is compared with COLLATE TAMO so umlauts are handled the way the program compares text. The result is limited to one row. Callers need to switch includes, pass fehler and check it.

Tests should cover:
- a found payment and a missing one;
- the sender filter both matching and excluding;
- a failing query returning false with fehler set;
- the no-database case.